Today the portable zip holds only Veilbox.exe and the licence. An unzipped copy therefore has no settings file beside the program when it first starts. The portable zip should also ship an empty Veilbox.ini next to the executable, so a portable copy keeps its settings there from the first launch. An installed copy should still keep its settings in the registry, with no ini file beside it.

The portable zip test currently collects every non-directory entry in the "-portable.zip" package and expects exactly 2. One is WindowVeilbox/bin/Veilbox.exe, whose size must match the built executable. The other is WindowVeilbox/license/license.txt, which must be non-empty. The probable cause of the need is that the program picks its settings store by whether a Veilbox.ini sits beside it, so a freshly unzipped copy without one falls back to the registry. That behaviour still needs a look in the program itself. Shipping the file in the archive fixes this without asking the user to create it.

The test gets a new name, and its file count becomes 3. It should check that WindowVeilbox/bin/Veilbox.ini exists and has size 0. An empty file matters here: it marks the copy as portable without carrying defaults that could drift from the program's own. The packaging step also has to add the file. The installer must not lay one down, so the silent install test should also assert that bin\Veilbox.ini is absent under the install root, keeping installed copies on the registry.